Two tests, RunJob's missing-table-directory test and DeformModel's rest-pose test, each repeat the same setup. Each writes the tetrahedron control text and a model text into a temporary directory and then fills in a Job's control and model file paths. The duplication makes the tests harder to read and means any new test binding a model to the tetrahedron copies it again. I want that shared setup written once, with each test stating only the model text it binds and the settings that are its own.

Right now both tests open the same way. They make a TempDir, write `tetrahedron` to c.txt, write a model string to m.txt, default-construct a Job, and set controlFile and modelFile to those two paths. Only the model string differs: one is a single vertex and the other has three. After that setup each test sets its own table directory, outputs or binding operations. The copied block hides what each test is actually about, and a change to how such a job is built would have to be made in every copy.

I'll pull the shared part into a small free function in the test file that takes the TempDir by const reference and the model text, writes both files, and returns the Job with the two paths set. I'm keeping the TempDir owned by the test rather than the helper, because the directory has to outlive the run and the test still uses `dir.file(...)` for its own paths, such as the absent table directory and the output files. I'm not moving tableDirectory or outputs into the helper, since each test sets those differently and they are the point of each test. A gtest fixture would also work, but a plain function is lighter for two callers and keeps the model text right where it matters in each test.

Behaviour must not change. The same files are written with the same contents, and the Job fields are set to the same paths before the tests set their own fields. Both tests should keep passing unchanged. If other tests in the file repeat this setup, they probably deserve the same treatment, and that still needs a look.